An app id is taken as-is and pasted into URLs: the messenger app URL, the sign-in pages' query strings and the app's own callback scheme. Ids containing "/", "?", "&", spaces, non-ASCII bytes or excessive length produce malformed or misleading URLs. Such ids should be refused with a clear error line and never reach a URL.

Today getMessengerUrl in MessengerApiUtil only checks that an app id is present before building "messenger://app/<appId>/". The header promises nothing beyond that. Something like "mx/../x" or "mx?a=b" therefore ends up in the path as it stands. The app id is also the app's own URL scheme. So I'll define a valid id in that spirit: 1 to 128 characters, a letter first, then ASCII letters, digits, "+", "-" or ".". Every such character can sit in a path unescaped. I'll put isAppId in this class and make getMessengerUrl return nothing for an invalid id. I'm not escaping the id here, because an escaped id would no longer match the scheme the app registers. I'll also add checkAppId, which logs a line naming the refused call and the reason: none set, too long, or bad characters. registerApp and beginWapAuth can then refuse the same way. In the checks I'll cast chars to unsigned char so that the ctype calls are defined, and reject bytes of 0x80 and above so that UTF-8 fails.

Other places still need work. beginWapAuth should refuse before any state changes. The sign-in queries should escape the id, scope and state so that a "&" or "#" can't add arguments. The wapoauth rest should be bounded by kMaxArgumentLength. Tests should cover each bad id against registerApp, getMessengerUrl and beginWapAuth, including a 129-character one. They should check that the registered id stays, that the 128-character id and "mx1.a-b+c" are accepted, and that the log text matches.